The keyboard test that walks each window with Tab has two blind spots. If the focus never returns to the first stop (a trap, or a chain that wanders off), the walk just ends quietly, and the test only complains about missed commands, never that the cycle failed to close. It also reads the application-wide focus widget, so a notice popping up in another window can take the activation and cut the walk short or derail it. The test should report clearly when Tab does not come round, naming the start and where the focus ended.

Right now tabStops puts the focus on the window's first tab-focusable widget, then presses Tab up to 400 times, reading QApplication::focusWidget() after each press. It stops when the focus is null, is back at the first stop, or belongs to another window. Those exits are very different outcomes, but the caller cannot tell them apart. A walk that hits a trap or escapes the window looks the same as one that closed its loop. Because the focus is read application-wide, any other window that takes activation, such as a notice, ends the walk as if the focus had left.

I want tabStops to report whether the loop closed, through a bool reference it sets to false at the start and to true only when the focus comes back to the first stop. I will read the focus from window->focusWidget() instead. That is the widget the window itself would focus, so a popup stealing activation no longer matters, and the check on now->window() is no longer needed. A null value no longer ends the walk either. It is simply not recorded, and the loop keeps pressing until the budget runs out. If the first stop itself is null, the loop should not start at all, so I add that to its condition. The note about link labels moves down to the dedup check, since a label that keeps the focus for one press still just becomes a repeat there.

In TabReachesEveryCommandOfEachWindow I add an EXPECT_TRUE on the new flag. Its message names the first stop and the widget where the focus was left, using the existing names() helper. That way a trap shows up as its own failure next to the list of missed controls. The existing check that every command control is among the stops stays as it is.